The dialog designer cannot yet do a few things its callers need. When several controls are picked, it cannot tell which one sits furthest left. It cannot resize a control to an exact pixel width or height while its left or top edge stays put. It cannot dump control positions to the command line for debugging. Flex buttons drawn at run time also show no flex icon, so they look like plain buttons.

Controls hold their corners as factors of the image size, and the existing getTopLeftX/getTopLeftY and setBottomRightX/setBottomRightY helpers convert to and from pixels. I can build on those rather than doing the factor arithmetic again. For the leftmost search I loop over the given identifiers first and the controls inside that loop. I skip identifiers of zero or below and keep a strict less-than comparison, so on equal left edges the identifier listed earlier wins. If nothing matches, the function returns false. Resizing checks the index with mControls.isValid and silently ignores an out-of-range index. It then moves only the bottom or right corner to the top-left pixel position plus the requested size. The position dump prints mContents and the raw factors through acutPrintf, so the command-line header has to be included.

For flex buttons, drawControl gets a branch next to the check-box one that gives the window icon resource 239. The icon is found with AfxFindResourceHandle and loaded only once into mFlexIcon. I still need to check that this member is declared and initialised to null. The call returns false for a window that is not a CButton or when no module holds the icon.

The test should pin down these cases:
- a tie on left edges resolved by identifier order;
- a single identifier;
- identifiers that match nothing;
- pixel-to-factor conversion on a 300×200 image, with the top-left corner unchanged;
- an ignored bad index;
- the exact text captured from the command line.